A large merge can note far more rows for its Undo than is reasonable to keep in memory. Those rows should go to a file on disk once they pass a bound. Nothing else about a merge should change. A merge run on its own connection, as the window starts it, and stopped at any point must leave the library exactly as it was, with no file left behind and nothing to undo. A completed merge's Undo and Redo must restore the library byte for byte, as often as asked. Clearing the history must remove its files.

Today the undo of an edit is built by a Recorder that notes each row before its first change, in an in-memory map keyed by table and rowid. The other pieces going in with this add a bound on the bytes held that way (16 MB by default, settable through Edits::setHeldInMemory). Past that bound the Recorder sends its rows to a file. While a file is in use, every note goes to it, and the store keeps the first note of each row. The exchange merge changes too. In Merge::Work::carryOut, it no longer moves all of plan.steps into the edit at once. The plan's writes are held behind a shared pointer and turned into steps one unit at a time through makeSteps, and each write is cleared once it has been made. So a merge is now exactly the kind of edit that reaches the disk road, and the exchange tests cover only the in-memory one.

The edits tests already run each case twice, once with an enormous bound and once with zero, and count open stored-row files. I want the same check for the merge, because its path differs from a plain edit in ways that matter. It is carried out on a separate SqlDatabase opened on the library's file, as the window's start does. Its steps are produced lazily. It can be stopped between steps by the progress callback. An in-memory test would not catch a file that leaks on a stop, nor an undo read back wrongly from disk.

Setting the bound to zero makes every merge take the disk road without building a huge fixture. I restore the old bound with a small RAII struct, so a failed ASSERT does not leave later tests running on disk. For the data, library b makes varied changes: a user note, two caches marked found, corrected coordinates, and a user column "Trip" with a value. It then writes its exchange. Library a catches up and its history is cleared, so the count of open files and a snapshot of every table (minus the clock) form a clean baseline.

The merge runs through a helper that builds an Exchange::Merge, opens its own connection, calls carryOut with a given progress callback, closes the connection, and returns end(). I stop it at 56, 70, 85 and 99 percent. Those thresholds are probably spread over the write phase, though I should check where the percentages actually fall. After each stop I expect the result not done, the tables identical to the baseline, the open-file count unchanged, and canUndo false. A stop must roll back both the writes and the file that their undo had begun.

Then I run the merge to the end. It must report done, with two "found" rows having come in, and exactly one more open file, since the merge's Undo is now on disk. Undo then Redo, twice over, must give back the baseline and then the merged snapshot each time. This proves the rows read back from disk are exact and that redo, which has its own noted rows, is exact as well. A direct check that the laptop's note survived guards against both snapshots being wrong in the same way.

Finally, clearing the history must bring the file count back to where it started. Otherwise files would pile up across a session. I also need to add the StoredRows include to this test file.